The font viewer cannot search its face list. Users with many installed fonts want to type a name or trait, narrow the face list (and the file list) to the matches, and print or save as PDF only those faces. The test fakes need to support this.

The change I'm making is in the fake font system used by the tests. The fake already answers enumeration, charsets and `familiesInFile` from plain containers, and it counts enumerations. The window is gaining a finder that reads face traits through a `listFaceTraits` callback on the system interface. The window marks the finder stale on a font change and probably rereads traits only then. So the fake has to override that call. It should serve a test-settable `traits` vector and count each read in `traitReads`, the same way `enumerations` counts enumeration passes.

With the counter, a test can check that the traits are read once and reread only after a font change, not on every keystroke. Tests should also cover the narrowed face list and the find count. Escape should restore the whole list with the selection kept. While finding, the visible Print All menu entries should be "Print the faces found" and "Save the faces found as PDF…". A saved catalogue should list only the matched faces. The action-text test helper now ignores hidden actions so those menus compare as the user sees them.